Today only a breaker or selector command on the switch panel gets its window re-read when its answer is lost or spoiled. Other device-changing commands can also have been carried out without confirmation, such as event-log deletes and recorder deletes or starts. In those cases the window keeps showing a state the device may no longer hold. Whichever window sent such a command should read the device again once the error message closes.

Right now TMonitorHooks has a single SwitchCommandUnanswered hook. The host calls it from ConnectionLost and BadReplyRefused when IsSwitchCommand matches the lost reply, and only the measurements panel installs it. The host is moving to a broader test: AwaitsDeviceChange, skipped while a settings write is in progress. It will then call one CommandUnanswered(reply) hook after the message dialog closes and no exchange is running. That hook has to reach the right window. A single global hook that each window overwrites would not work with several windows. So this routing header gets a new per-owner route, RouteCommandUnanswered, sitting beside the existing text and byte reply routes.

InstallMonitorRouting fills CommandUnanswered. It maps the reply to an owner through ByteReplyOwner when PortSettings.ModbusMode is nonzero, and through TextReplyOwner otherwise, because the awaited answer was a frame or a line depending on the mode. An owner with no registered route is simply ignored. The measurements, event-log and recorder windows register their routes. A test should pin down that each owner gets only its own handler in both link modes. It should also check that the routing reset forgets these routes.